Shell tab completion for the CLI has gaps. After an option that takes one of a fixed set of values, pressing tab offers subcommands and flags rather than the allowed values. `get` and `set` never suggest the WEP key fields `wepKey1` through `wepKey4`. `get` also lists every configuration name, including ones it cannot read. `help` offers nothing, although it accepts a command name. Completion should suggest an option's allowed values, the fields `get`/`set` actually accept, and command names after `help`.

`Completions` walks the typed words and descends into a grouped subcommand whenever a word matches its name. It then lists the subcommands and long option names of the command it ends on. For `get` it adds every name from `ConfigFields::Names()`, and for `set` the writable ones with a trailing `=`. It never checks whether the last word is an option that expects a value, so after such an option the user gets unrelated suggestions.

In the word loop I check whether the current word equals the last word and names a non-positional option of the current command. If it is, I split the option's type name on `|` and return those pieces. I return them only when the type name really holds a list. I append a `|` before splitting, so a plain type name yields one piece. The test `list.find('|') + 1 < list.size()` is true only when a bar appears before the final appended one, and otherwise I return an empty vector. That empty result stops completion from proposing a type word like "TEXT" as a value. The subcommand descent can set `c` directly, since at most one child should match a given name.

For fields, I build the list from `Names()` plus `wepKey1`–`wepKey4`. `get` keeps names that pass `ConfigFields::Known` and `set` keeps those that pass `Writable`. I still need to confirm that `Known` and `Writable` accept the WEP key names. For `help` I list the first word of `CommandName` for each entry from `Commands(*m_app)`. Tests should cover: an enumerated option as the last word giving exactly its values, a plain-typed option giving nothing, the WEP keys under `get` and `set`, and command names under `help`.